A definition whose line-node arguments together need more temporary image slots than the temporary-image tables hold should be refused while it is read. The reader should report "In T: more than 100 temporary image slots needed." and return nothing, instead of running past the tables. Separately, an `if+` node that is cached in images should be placed once and warned about exactly once, at level 7. Both behaviours need tests, so that the slot accounting and the warning stay correct as the tree code changes.

The tree pass gives each node's images slots. The slots of a line node's arguments are all live together, so their totals add up. An unshared blur of a three-element value takes 3 slots. A sharpen takes 3 more, plus a fourth scratch plane that may overlap whatever follows. Shared inputs such as `b0`, `b1` and the cached root count toward `shared_image_slots`. The temporary-image tables hold 100. From the tree code alone, nothing clearly guarantees that a long chain of terms is stopped before the index passes that size. So the check has to sit where the slot total is known, and it must refuse the definition with a message naming the effect. Clamping the total silently would only hide the overrun.

For the test I build the definition as a chain of nested `+` terms. Each term holds a blur and a sharpen of its own shared input `bi = (* src i+2)`. Sixteen terms should fit, with `image_slots` at 97 and `shared_image_slots` at 51: the 16 inputs plus the cached root. Seventeen terms need 103 unshared slots, so `read` must return null and the recorder must hold the exact refusal text. Pinning both sides of the limit catches off-by-one errors in the comparison. It also catches miscounting of the scratch plane. Between the two reads I clear the recorder so the message check only sees the second read.

The second test covers an `if+` node `c` used twice: once directly and once under a blur. I expect `if_kind` to be 2, `ref_count` 2 and `image_count` 3. A node reached twice could easily be placed or warned about twice. So I count the exact warning text, "*** WARNING T if+ k has cache images, use (copy (if+...)) instead.", require exactly one, and check its level is 7. Shared-parameter limits, widget hosting and combination tables are covered separately, not here.